The worker test that checks each file is reported once, on the calling thread, is unreliable for the rows that make one file's memory run out. While that file's exception is still unwinding, the other workers can race through every remaining file, so the run may never get to show what happens to files taken after the failure. The test should reliably show how such files are handled once memory runs out. Separately, launching the child process in the spill-file test should go through the shared test helper rather than a raw Windows call, to match the other tests.

In the workers test, each `work` call bumps `working`, records the peak in `most`, and waits up to 2000 one-millisecond sleeps for the first batch of files (index below 100 + at_once) until `most` reaches `at_once`. After that it reports a failed event and returns. For rows where `row.no_memory_at` is set, one file runs out of memory and the `lost` callback eventually runs with `Loss::no_memory`. Nothing holds back the files that come after it. The exception takes time to unwind, and in that time the other workers can finish every remaining file. The run then never exercises the case where work is still pending when the loss becomes known, and what the test observes depends on timing.

I want to add a flag, `memory_ran_out`, which the `lost` callback sets. Any file whose index is past 100 + `row.no_memory_at` will then wait, again bounded at 2000 sleeps of 1 ms like the existing wait, until the flag is set. The bound matters. If the run never calls `lost`, or calls it only after those files finish, the test must slow down and not hang, and the expectations elsewhere should then catch the problem. I could make the wait unbounded or use a condition variable, but a bounded sleep loop keeps the same style as the existing loop. Rows with a negative `no_memory_at` skip the wait entirely. The index is unsigned, so I cast it to long before comparing it with the signed offset. The flag must be atomic because `lost` may run on a different thread from the waiting workers.

With this, the test shows that files after the exhausted one are taken but reported only after the run knows about the loss, or after the wait runs out. The child launch in the spill-file test goes through `test::start_process` with the same inherit flag, creation flags and startup info. That helper probably exists elsewhere and needs a check that its argument order matches.